When a scan saves its list through SaveScanAs, the file is written without being compared against the other files the run reads or writes. It could overwrite the data file, the script, or another output of the same run. The scan window's save should refuse in those cases and report why, the same way the run's other outputs already do.

In FinishScanWindow, a window scan with SaveScanAs set and ScanNoWindow off calls SaveListCsv on the child window's list once the window is activated. Nothing stops that path from being one the run reads, such as the settings, data, script or a template, or a file another writer of the run is producing. The run now keeps a record of its inputs and claimed outputs. Order files and the run's planned outputs are checked against that record, and the no-window scan path claims its own file through ClaimScanFile. The window path is the one writer still outside the check.

I'm adding ClaimRunOutput(gScriptSettings.SaveScanAs, "the SaveScanAs file") as the last condition of the if. That way the save is skipped when the claim fails, and the claim reports the problem itself, since it returns 0 after reporting. I'm using the same description string as ClaimScanFile so refusals read the same on either path. Because the claim comes last, it only runs when a save is actually going to happen. If it fails, gOmitListHeading is never set, so there is nothing to reset. A test should point SaveScanAs at the data file or the script and check that the file is left unchanged and the refusal is reported. It should also check that an ordinary path still saves with or without a heading.